The file-dialog test that checks the dialog opens in the requested folder with the right title, name and filter has a one-line conditional around a googletest expectation, which can trigger an ambiguous-else warning from the compiler and break the house style of always bracing. The test should build cleanly without changing what it checks.

In StartsInTheFolderWithTheNameAndFilterAskedFor, the callback that inspects the dialog checks the window title and accept mode. Then, only when the case is not a save, it checks that fileMode() is QFileDialog::ExistingFile, written as an unbraced if around EXPECT_EQ. googletest's EXPECT_* macros expand to their own if/else form. Placed directly under an unbraced if, that is probably what makes GCC or clang warn about an ambiguous else, and a build that treats warnings as errors would fail. Even without that, a bare macro under an if is easy to misread or extend wrongly.

The simplest fix is to put the expectation inside braces. Its behaviour stays exactly the same: the file-mode check still runs only for open dialogs, and save dialogs still skip it. Switching to a ternary or splitting the cases into separate tests would change more than this needs. No other assertions depend on this one. Other unbraced gtest macros in the file or suite may be worth a look for the same issue. Nothing new needs testing beyond the test still passing and compiling without the warning.